Constructors of the order pages and models each take a long, shifting list of shared window objects: store, tester, workspace, window state, slots, choices. The text page's overview also has to be rebuilt after a tester is set late. I want each one built once from the same bundle, with the right source chosen from the page.

Today OrdersOverviewModel takes a Page, a Workspace reference, a JobActions store and an optional TextTester, and keeps whatever it is given. It is the caller that decides which source applies. GeneratorScreen even builds the overview before setTextTester runs and then tears it down to build it again. The same long argument lists run through AudioOrderModel, OrdersSidePanel, TextOccasion, TextOrderView and GeneratorScreen. Passing one WindowPieces bundle by const reference shrinks all of these. I store the workspace by dereferencing pieces.workspace, so that pointer must never be null. Rather than trust callers, I make the model pick the source itself: the text page keeps only the tester, and every other page keeps only the store. I expose both through store() and tester() accessors.

GeneratorScreen still copies its pieces and overrides store and tester before building the table. setStore and setTextTester go away, so every caller that used them has to hand the values in at construction instead, and that needs checking. A test should pin that a text-page model reports a null store() and the given tester(), and that a job-page model reports the reverse. A job page with no store should list no orders.